Switching the window's language wipes what it currently shows. The status message goes back to the start prompt, and the serial number and version fall back to their underscore placeholders. The special-functions page also jumps away from the user's selection. A language switch should only translate the words. The status message, the module's serial and version readout, and the chosen page should all stay as they were.

Today ReadSettings writes final strings straight into pnSerial, pnVersion and pnMsg, built as Msg(n) plus a suffix. setLanguage calls FormShow, and applyTexts then overwrites those panels with Msg(18) and the placeholder underscores. The translated text was never stored anywhere, only baked into the widgets, so a new language can only reset it. My fix is to keep the state rather than the rendered text: the message as a composer that re-runs Msg(row) plus its suffix, and the serial and version as raw values. A single showReadout then renders all three in whatever language is current. Re-parsing panel text would be the other route, and it is fragile across three languages.

FormShow has to split. The first show sets the start message and the placeholders. The language-only part lives in a separate function that setLanguage calls. setLanguage should also restore the current pcOther page, but only if that page is still visible. The scan and link code needs the same treatment. A test should set message 15 and a serial, pick a page, switch language, and check that the translated message, the serial and the page survive.